The command-line tool (lockdeskctl) has no way to manage handsets, to work with the networked locks, or to produce reports, so these still need the desktop program. Operators want these from the command line as well, under the same operator logon and the same rights checks as the existing guest and function-card commands, and listed in the usage text. Reports written as PDF must come out correctly even on a machine with no display. Cards written at check-in or check-out should also reach networked locks, as they do in the desktop program.

Today runCommand opens a Session, then passes guest and function-card commands to their own modules. It hands each module a callback that opens the database and logs the operator on with the rights that command needs. usageText joins the general text with GuestCommandsUsage and FunctionCardCommandsUsage. Handset, network and report work has no entry point. Card commands also never reach networked locks, because nothing starts the device command thread that the desktop program uses.

I am following the existing pattern. Each new group has its own module with an Is…Command predicate, a Run…Command that takes the same open-and-logon lambda, a usage text, and flag and valued-option sets. Args::flags and Args::valued merge those sets so the parser accepts the new options. Report and network commands are checked before the guest commands, and handset commands after the function-card ones. I should check that no command word matches more than one predicate, because the first match in order wins. Before any dispatch I start the card command thread through StartCardCommandThread, held in a shared_ptr<void> so it stops when runCommand returns, whatever path returns. This runs for every command, including ones that never write a card, so it needs to start and stop cheaply.

A PDF report paints fonts and charts, which needs a QApplication rather than a QCoreApplication. main asks ReportNeedsPainting first and builds a widget application only when it returns true, and a QCoreApplication otherwise. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the user set is kept. Tests should pin down that the new options parse, that each command asks for its rights, that usage lists the new groups, and that a PDF report works with no display.